Stopping a speech synthesis job currently depends on a cancel callback that the caller passes in the options and the job polls. The app is moving to a different model: a job is stopped when a quit request is posted to the thread running it. Also, a stopped job should keep the chunks it has already finished instead of deleting the file. The shared speech test fixture still builds and passes the old cancel callback. It needs a way to run a job on a thread of its own, so tests can stop it through that thread's message queue.

Today the fixture keeps a `cancelled_` std::function<bool()>. It resets it in setup and copies it into `SynthesisOptions::cancelled` in `Options()`. Tests then set it to decide when the job gives up. With stopping moving to quit requests on the synthesising thread, that field is going away from the options. The fixture has to stop referring to it, or it won't compile. So I'm dropping the member, its reset, and the assignment. Progress stays as it is.

What the tests need instead is a job running on a thread whose id they know, so something can post a quit to it. `Run` executes on the gtest thread, and posting quit there would leak into the test runner. So I'm adding `RunOnOwnThread`. It starts a std::thread that calls the existing `Run`. It hands its `CurrentThreadId()` back through a std::promise, and the caller's optional `whileRunning` callback gets that id. Then it joins and returns the outcome. The promise is set from inside the job thread before `Run` starts. I expect that thread's queue to accept posts once it has called `CurrentThreadId()`, but I need to check that against message_queue.h. Covering the "quit already pending before the job starts" case from outside would be racy. A `quitFirst` flag has the thread post itself the quit before announcing its id, which makes that case deterministic. A progress callback can also call `PostQuitToThread(CurrentThreadId())`, because it runs on the job thread.

Tests should pin down a few things. Quitting after the first chunk stops further requests and reports Cancelled. The file keeps the whole chunks, for example "one|", instead of disappearing. A quit posted before the start sends nothing. The outcome is captured by reference and is read only after join, so there's no data race.